The growth chart window's tests drive the window by position and by synthetic mouse clicks. They switch tabs with hard-coded indices, so reordering the tabs would silently test the wrong chart. They click buttons through QTest::mouseClick on a looked-up QPushButton, so a renamed or missing button gives a null pointer instead of a clear failure. The window is also moving to the program's shared button and printer helpers. The tests should reach tabs by their visible titles, press buttons by object name, and fail cleanly when either cannot be found.

Right now tabs_and_curves switches tabs with w.tabs()->setCurrentIndex(2) and then setCurrentIndex(0), and assumes those indices are weight-for-height and weight-for-age. In save_and_print_by_the_buttons, findChild<QPushButton*> supplies the target for QTest::mouseClick. If findChild returns null, the test crashes or misbehaves instead of reporting which control was missing. The window itself is changing at the same time. Its buttons now come from make_button and button_row rather than hand-wired connects, and print uses shared_printer(). The tests should go through the same public surface a user sees, not through internal ordering.

I'm including press.h and using test::open_tab with the tab titles "身高别体重" and "年龄别体重", plus test::press with the object names "save_picture" and "print". Each call is wrapped in QVERIFY, so a missing tab or button becomes an assertion failure at the right line. I'm not keeping setCurrentIndex with a comment, because the index is exactly the fragile part. I'm also not adding QVERIFY null checks around mouseClick, because that duplicates lookup logic that the shared helpers probably already centralise. What open_tab and press do internally (matching rules, whether press checks visibility or enabled state) still needs a look in press.h.

The assertions after each switch stay the same. For weight-for-height they check x_min 65.0, one point, two outside entries, and the "outside" label mentioning 2023-03-01. For weight-for-age under the china curves they expect three points. The save path still checks the prompt script and that the PNG loads. The print path still relies on the timer closing the modal preview and setting previewed. That would confirm shared_printer and the landscape switch don't break preview. Whether the orientation is restored afterwards might deserve its own check.